Decoding a GIF frame holds a second full-frame copy of the pixels. The LZW data is unpacked into a buffer of one byte per pixel, width times height, and only then copied row by row into the frame's raster. For large frames this doubles peak memory for no benefit. I want frames decoded straight into the raster a row at a time, with only a row-sized scratch buffer. Pixels, corruption flags, the early-end and break-off warnings, and the reported row counts must stay exactly as they are today, for both intact and damaged data.

Today `DecodeGifLzw` is a single call. It reads the minimum code size and sets up the prefix and suffix tables and a string stack. Two lambdas read codes out of the sub-blocks, and the function loops until the output span is full, an end code arrives, or the data faults. `DecodeFrame` feeds it a vector the size of the whole frame and then walks that vector with a running index inside `storeRow`, following the interlace passes. Everything the decoder knows, including the bit accumulator, the position in the sub-blocks, `next`, `codeSize`, `previous`, `firstPixel` and any half-drained stack, lives in locals. So the decode cannot stop after one row and pick up again later, and that is why the whole-frame buffer exists.

I will move that state into a decoder object with a `Decode(output)` that can be called repeatedly and fills each span from where the last call stopped. A pixel-callback interface would also avoid the buffer, but a pull model lets the existing pass loops in `DecodeFrame` stay as they are. Each `storeRow(y)` just asks for the next `item.Width` indexes. `DecodeGifLzw` stays as a thin wrapper that builds a decoder, decodes once and returns its result, so existing callers and tests keep their meaning.

The loop splits into two steps. The first reads codes until one yields a string and leaves that string on the stack. The second drains the stack into the output. A leftover stack now carries over into the next call instead of being discarded. One ordering shifts: the new table entry is added when the string is produced, not after it is copied out. The entry depends only on `previous` and the string's first pixel, so the table ends up the same. Once the data stops, whether at the end code, a fault or the end of the bytes, I keep a stopped flag so later calls read nothing further.

The edge cases have to match the one-shot decode. Empty data is marked corrupted and stopped, with a fallback minimum so the tables can still be built. A code beyond `next`, a root code above `MaxPixel`, and a chain longer than the table each mark corruption. In those cases I clear the stack so no partial string is emitted, as the old code emitted nothing there. The deep-chain case used to return early, probably with a zero count; now it keeps the count of pixels already written. Running out of data counts as corruption only when a call ends short, and codes are read only while a call still has room. So a piecewise decode reaches the same verdict as a whole one.

In `DecodeFrame` the scratch vector becomes one row wide. After each call I zero-fill whatever the decoder did not reach, so unreached pixels keep index 0 as before. The corruption flag and the `EndsEarlyRows`/`BreaksOffRows` warning move after the row loop and use the decoder's accumulated count against the frame's pixel total. Alongside this I also want `TGIFImage::ReleaseTo` to hand over a decoded frame's bitmap without copying when the frame came from data and can be decoded again. That needs the transparency marking pulled out of `AssignTo` and the data-origin flag carried through the frame's copy constructor.

A test should encode a long pseudo-random raster and decode it both in one call and in small pieces of an awkward size such as 37, once with the full data and once cut in half. The pixels, `Written`, `Corrupted` and `RanOut` must match exactly. The full data must also round-trip to the source, and the cut data must come up short.